Before starting the downloaded update, the installation hand-off should confirm the file is genuine. Today it starts whatever file it is pointed at. When the installation's defaults carry the vendor's public key, the update should be checked against its signature file (its name plus ".minisig"). If the file does not match, or its signature cannot be read, nothing should start: a box should say why, and Patchwell should end. The running product should not be closed for an update that will never start. The program the user picks to run after the update should still start as chosen, unless it is the downloaded update itself.

Today cmdInstall_Click closes the running product, asking the user to close it by hand if needed. After the waits it calls StartUpdater on strUpdateFile, then sets intClosing and starts tmrUnload. Finish reuses the same path: it points strUpdateFile at EXECFILES and calls cmdInstall_Click. So the hand-off cannot tell the downloaded update from a program the user chose. If I checked every file, a user's own after-update program would be refused. So the caller has to say which kind it is starting, and the main window needs a small wrapper for both buttons. For the after-update case I still check when the path is the same file as the settings' PATH1 or the kept descriptor's PATH. I compare with filesystem equivalence rather than string equality, and an empty path never matches. With no key in the defaults, everything starts as before.

I check in two places inside the hand-off rather than once in the window. The first check comes before the product is asked to close, so a bad update does not cost the user their running program. The second comes immediately before StartUpdater, with nothing in between, because the waits let events run and the file on disk may change meanwhile. On refusal the program must still end through its ordinary unload. I'll pull the intClosing/tmrUnload pair into its own helper so both exits share it. The existing Closing() returns stay as they are.

Tests should set the public key in PatchwellDefaults.ini and pin down three things. A genuine updater starts and shows no boxes. A changed updater, or one missing its signature, shows one critical OK box with the exact reason, starts nothing, unloads, and leaves the product running. An updater altered during the wait for the product to close is not started.